When grades or pupil data are exported to a dBase file, names or texts containing characters outside code page 850 (such as "Ş" or "Ł") are silently written as "?". The export dialog still reports plain success. Users should instead get a warning that names the affected pupils and points out that CSV, XML or Excel keep every character, so they can notice the loss and pick another format.

Right now `Speichern` calls `ExportNotenDBF` with only the error string. Once the export succeeds, the task dialog always shows `ui::Icon::Information` and a fixed "gespeichert" message. The DBF writer replaces any character that code page 850 lacks with "?", and nothing reports it. The pupil export form has the same gap. I want the DBF exporter to collect the affected pupils by checking each string value with `files::fitsCp850` while the rows are written. It then hands back one shared German notice built by `DbaseErsetztText`, worded for "Einträgen" here and "Daten" in the pupil export.

I make the notice an optional `QString*` that defaults to nullptr, so other callers of `ExportNotenDBF` still compile unchanged. The CSV, XLSX and Kladde paths leave `hinweis` empty and keep the information dialog. When it is non-empty, the icon switches to Warning and the text is appended after a line break, HTML-escaped, because pupil names can contain quotes or angle brackets. Each pupil is listed once, and the helper shortens long lists. The pupil-export test pins down both cases: "Şahin" gives a warning that names the pupil, with the quotes escaped, and a name the code page can hold gives the plain information message.